Error messages and generated file names that include a path come out wrong when the path holds non-ASCII characters. On Windows, turning a path into narrow text goes through the system code page: it can garble the name or even throw. In the firmware and flash code, some messages use one conversion and the flash command line uses another. Every path that is shown to the user or built into a name should be turned into UTF-8 text the same way. Names made from that text should turn back into the same path.

In this file, readBankBytes builds its "Cannot read …" errors with file.string(). FlashCommandLine quotes the output file through a local helper, utf8Text, which copies path.u8string() into a std::string. So one file uses two different conversions. The path.string() calls depend on the native narrow encoding. On Windows that is the ANSI code page, so a name outside that page is mangled, or the conversion throws while we are already reporting a failure. The same pattern shows up in the atomic-write, backup and workspace code.

Instead of keeping utf8Text here and copying it into each of those files, I'll use one shared pair of conversions in platform/path_text.h. Then every caller goes through the same rule. utf8FromPath replaces both utf8Text and file.string() in this file, and I delete the local helper. Where a name is built as text and then used as a path again, the conversion has to go both ways, through pathFromUtf8. Examples are the temporary name in writeFileAtomically and the numbered backup names. Otherwise a UTF-8 std::string passed straight into fs::path would be read in the native narrow encoding. The comparisons against filenames in removeStaleTemporaries and backupNameOf also need UTF-8 on both sides, or stale temporaries and earlier backups with non-ASCII names would never match.

Tests should cover a firmware file with a non-ASCII name that cannot be read: the message should hold the name as UTF-8. FlashCommandLine should give the quoted UTF-8 path followed by kPilcrow and the port index, as it does now. Another test should round-trip a non-ASCII temporary or backup name, checking that it is created and later recognised and cleaned up.